When a mirrored library is converted with loudness measurement and a source file later changes only its tags, the next mirror run should retag the existing result without re-encoding or decoding anything. Today that retag probably does not keep the loudness figures measured on the first run, so the output loses them or ends up with stray copies. The wanted outcome is that the result takes the source's new tags while its track gain, album gain and iTunNORM stay exactly as measured, each present once. This matters because the audio has not changed.

A mirror run with --convert, --mirror and --loudness writes an m4a per source and stores REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN as free-form atoms, plus an iTunNORM value. When only the source's tags change, the mirror takes a retag path and reports it as "1 retagged", with no encoder and no decoder involved. My guess is that this path rebuilds the result's tags from the source alone. The source carries no figures, so the measured values are probably dropped. Or, if the retag merges instead of replacing, the values could come out duplicated. Which of the two happens needs a look at the retag code itself.

The figures depend only on the audio, and the audio is the same. So the right fix is to read the loudness atoms from the existing result and write them back alongside the new tags. One option is to send a changed source back through measurement. That would pull in a decoder and undo the whole point of a cheap retag. The album gain is harder still, since it was computed across the album and remeasuring one track can't reproduce it. I also have to make sure the carried values replace any same-named atoms instead of adding to them. That way each key ends up with exactly one value, even if the source happens to bring its own ReplayGain tags.

The test creates a short FLAC titled "Kept" and runs the mirror once. It records the track and album gain strings and checks both are finite. It then renames the title to "Renamed" and runs the mirror again. It asserts a zero exit, the "1 retagged" line on stderr, and the new title in the m4a. It also asserts that each gain key holds exactly the single value from the first run, and that iTunNORM appears exactly once.